In the schedule editor, the headings of the segment grid and the spot grid are always in English ("Time", "FileName", "FilePath"), whatever language the user has chosen. The small per-slot picture buttons (add/replace, remove, move up, move down, play, stop) have no tooltips at all, so their purpose isn't clear. Cells whose text is cut off can't be read in full either. The grids' headings and these buttons should follow the language in use, and the add picture should say whether it adds a spot or replaces one. Hovering a grid cell should show its full text.

Right now both grid models hard-code their horizontal headings. SegmentGridModel::headerData returns "Time" for column 0 and "Spot%1" for the rest. SpotGridModel::headerData returns "FileName" or "FilePath". Their data() functions answer only Qt::DisplayRole, so a cell has no tooltip and a long spot name that is truncated in its column can't be read. The form that owns these models loads translated strings through T(section, id), but the models can't reach them.

I'd rather not have the models look up translations themselves. That would tie them to the language machinery and to the form's string section. Instead each model gets a setter that the form calls in onLoad: setTimeHeading on the segment model and setHeadings on the spot model. Each stores the text and emits headerDataChanged for the affected horizontal sections, so an already attached view repaints. The "Spot%1" headings stay as they are, since they are just numbered columns. For tooltips, the simplest fix is to let data() answer Qt::ToolTipRole with the same value it gives for DisplayRole, so every cell shows its whole text on hover. The members need initial values, probably the old English text, so that headings aren't blank before onLoad runs. That needs a look in the header.

On the form side, onLoad sets the fixed tooltips on every slot's remove, up, down, play and stop controls. The add picture changes meaning depending on whether the slot is occupied. So its tooltip has to be set where visibility is recomputed, in AggiornaPulsantiSpot: the replace text for i < n, the add text otherwise. The language files need the new entries (14, 52) through (14, 61).

A test should load a non-English language file. It should check the translated headings on both models, check that a segment cell's ToolTipRole returns the full spot file name, and check the tooltips on an occupied slot versus the first free slot, plus the remove and play pictures.